The menu bar still greys out the layer, line-weight, numeric input, tick, hatch and filter entries ("ly3", "lw3", "num1", "tk3", "ht3", "flt1"). Each needs a working click handler, so choosing it from the menu does what it says instead of sitting disabled.

The MenuBar test OnlyEntriesWithAHandlerAreEnabled checks two lists of menu ids. One list has entries that must have a click handler: undo/redo, picset, the angle and snapper entries, several Command ids and a couple of file entries. The other has entries that must not have one yet: "dd2", "dd4", "ly3", "lw3", "num1", "tk3", "ht3", "flt1", "fil1", "hlp1" and the empty id. Once handlers for ly3, lw3, num1, tk3, ht3 and flt1 are registered in the menu code, those six would fail the EXPECT_FALSE loop, so they have to leave that list.

I keep "dd2", "dd4", "fil1", "hlp1" and "" as negatives. The test goes on to call ClickControl on "dd2" and expects false, so that entry must stay unhandled. I could also add the six ids to the positive list. But the handlers themselves probably need their own behaviour tests, which belong elsewhere. So here I only stop asserting that these entries are disabled.